Today the tool can only delete files and empty folders outright. When it keeps one, the caller gets a bare false with no reason. Users want the option of sending cleaned-up entries to the Trash (the Recycle Bin on Windows) and restoring them later. Callers also need to know why an entry was kept. The wrapping file systems used in tests and for memoizing must pass all of this through rather than fall back to "no Trash".

This file has a ForwardingFileSystem that wraps an inner file system and passes through List, DeleteListedFile, RemoveFolder and the existence queries. The FileSystem interface is changing in two ways. DeleteListedFile and RemoveFolder now return a DeletionOutcome instead of bool. Three new virtuals are added: TrashListedFile, TrashFolder and RestoreFromTrash. The new virtuals have defaults that keep the entry as kNoTrash, or as kFailed for restore. So the override signatures here must change, or they stop compiling. A wrapper that doesn't override the new calls would also silently report "no Trash" even when the inner system has one.

I am making every method forward to inner_, the same way ListingMemo does. DeleteListedFile is protected in the base class, so it keeps calling the public inner_.DeleteFile, which returns the outcome unchanged. TrashListedFile, TrashFolder and RestoreFromTrash are public virtuals and forward directly, with the `moved` output filled in by the inner system. A test should check through the wrapper that a kept reason reaches the caller unchanged. It should also check that a trash-then-restore round trip through the wrapper matches the inner file system, including kInTheWay when a new entry has taken the name.